The client throws away whole player tables when a flag's carrier lies beyond the table, and ignores bullet finishes that name a player it doesn't know. Both should still apply. Also, rebuilding the menus should keep the join screen's list of servers heard.

Today `OnGameInfo` and `OnPlayerTable` refuse any table whose carried flag names a slot at or past the table's size. That happens when the carrier left from the last slot, and the client then misses the rest of the update. I'll mark such a flag dropped instead, where the server last placed it. `OnBulletFinish` returns early when `hitKind` is 1 and `hitIndex` is outside `client.players`, so that bullet's finish is never handled. The index reflects the shooter's machine, so it can fairly name someone unknown here. I'll note that on `tbulletimpact::hitIndex` and drop the range check. Any later use of the index then has to tolerate it, which still needs a look.

The join screen's rows are built inline in `RefreshServerRows`. The menu sources used for a rebuild carry no addresses, so a rebuilt join screen probably shows no servers. I'll declare one function here that returns the found addresses in first-heard order, and use it in both places. Tests should pin down three things: a table with an out-of-range carrier is taken and the flag is dropped, a finish with an unknown index still finds its bullet, and rebuilt menus list the servers.